When the simulated host describes its filtering-engine conditions, every value comes out as a plain decimal number. A remote address condition cannot be read as an IPv4 address, and a local interface condition does not look like an interface LUID. The description should render these values in forms a person can check at a glance against the adapter and route output.

ConditionText currently joins the field name, " == " or " != " (depending on whether match is "not_equal"), and std::to_string of the value. That works for ports or protocol numbers. For "ip_remote_address", though, the value is a packed IPv4 address, and the decimal integer means nothing to a reader. For "ip_local_interface" the value is a LUID, which is normally read in hex. This matters more now that the machine description will include the WFP dump and DNS guard filters are checked against it. I am switching on the field name. Addresses go through FormatIpv4 from routing.h, after a cast to uint32_t. Interfaces print as "luid 0x" followed by hex. Every other field keeps the decimal form, so existing output for those fields stays the same.

The switch is on the exact field string, so any other spelling falls back to decimal. I use an ostringstream because std::hex would otherwise need manual formatting. The cast assumes the stored value fits in 32 bits for address conditions. I still need to check that routing.h is linkable from wfp and does not pull wfp.h back in a cycle. Tests should pin both formatted forms, the unchanged decimal path, and both "==" and "!=".